The build fails or turns noisy under GCC 12 at -O2, which emits false overlap warnings from std::string internals. One source is SetTableName when a caller passes a literal that gets inlined. The code needs to compile cleanly at that optimisation level without changing behaviour.

SetTableName assigns a std::string_view straight into FTableName. That goes through std::string's replace path. When a caller's string literal is inlined, GCC 12 at -O2 decides the source and destination may overlap and raises a bogus warning. The code is correct, so the fix is to stop the compiler from seeing that path. Building a fresh AnsiString from the view and move-assigning it does that, because a move never goes through replace. The cost is one temporary, which is trivial for a table name. Empty views and embedded characters behave the same as before.

I should leave a comment saying why the odd-looking construction is there, so nobody simplifies it back. Other places hit the same warning pattern and should follow the same principle of avoiding assignment or concatenation from short literals. Text = "-" can become push_back('-'). "_" + IntToStr(N) can become a "_" string with += appended. The "$" + JoinNames(...) concatenation can become a string built from one '$' and then appended to. A test should confirm SetTableName still stores the exact view contents and that the suffix and primary-key names come out unchanged. The main check is that a GCC 12 -O2 build with warnings enabled stays clean.